The device search and the options dialog read the switcher's model answer by pausing in a loop until a fixed wait runs out. While that wait lasts, Skip, Quit or closing the window only takes effect once the query's wait has run out. Stray answers can also arrive after the dialog is gone. Waiting for the answer should not block. A cancelled wait must never deliver an answer. Restarting a wait should give one answer, not two. Bytes already sitting on the line before the query must not be taken as the reply. The rules for reading a reply and the per-rate wait lengths stay as they are.

Today the options dialog waits for a model answer by pausing in small steps and counting them. The helper comes from base/pause.h, and PausesPerLongTick counts ten pauses to one 100 ms tick. It probably also spins events through QCoreApplication and cleans up with a QScopeGuard. Because the wait is a nested loop inside a click handler, a Quit or close that arrives mid-wait has to unwind through that loop. The dialog cannot really be done "within the click", and the code after the loop can still take an answer, blink, or send the next query after the user has left.

I want one small object that owns a single query. It is started with the line and a number of ticks. It drops whatever is already buffered, writes ModelQuery, and arms a single-shot timer. When the timer fires it reads what came back and emits one signal. Both dialogs then react to that signal instead of blocking. Skip, Quit and close simply cancel it. A nested event loop with a cancellation flag, which the existing pause code invites, would still leave the click stuck until the loop unwinds, so I am not taking that route.

The timer is 10 ms per tick, matching the tick length SearchWaitTicks and TestWaitTicks are already expressed in. It is a Qt::PreciseTimer, because a coarse timer could stretch a 320 ms wait noticeably, and that wait is SearchWaitTicks(9600). The read takes at most ModelReplyChunk bytes, the same single read the old loop performed. The probe is a QObject parented to the dialog, with the timer as its child, so the dialog tests can find it with findChild.

Several edge cases matter. Stale bytes on the line before the query must be discarded, or noise gets read as the model name. If the line is closed during the wait, the answer is empty rather than a read from a closed device. If nothing answers, the answer is an empty byte array. cancel() stops the timer so nothing is emitted later. Starting again while running replaces the pending wait, so two quick starts yield exactly one answer. isRunning() reports whether a wait is pending, and it is false once the answer has been delivered.

The options dialog drops the pause include and the scope guard, and holds the probe plus a netWait timer for the network test. NetWaitTicks is 10 long ticks and NetQueries is five. The device search dialog does the same. Existing dialog tests that clicked Ok, Apply or a rate search and checked the outcome at once now have to wait until the test has ended, since the click returns immediately. New tests cover closing mid-test, Skip or Quit mid-query, and Research in the middle of the scan.

For the probe itself, I pin down these behaviours over a real pty pair from socat, skipped when socat is missing. A normal reply comes through. Stale bytes are dropped. The reply is capped at one chunk. Silence gives an empty answer. A close during the wait gives an empty answer. In each case there is exactly one query and exactly one signal, with no late second emission. Without a pty, a QBuffer lets me check the timer's 320 ms interval, single-shot precise type, and that only ModelQuery was written. A cancelled probe stays silent, and a doubly started one answers once.